The test sample circuits have no circuit that has a frequency-dependent response with both coils and capacitors. The graph interaction tests now check that the readout line and the trace marker match a fresh analysis, so they need a realistic filter. The wanted circuit is the two-section LC low-pass ladder from examples/ladder_filter.brivel, built in code with its values, so the tests can plot it without loading the file.

The sample namespace builds circuits through Empty, SetBranch, DefineZ and DefineCurrent; Ladder(int) is the last one there. None of them is the LC filter from the examples folder. The new graph tests compare the readout line (f, |x| and ∠x with unit factors) and the marker position against calciz run at the same frequency. They need a curve whose magnitude and phase vary across the sweep, ideally with a resonance. A ladder low-pass with a 50 Ω source and a 50 Ω load does that. I would rather build it in code than parse the .brivel file in tests: the fixture stays free of file I/O, and the values sit next to the other samples.

The circuit has 3 meshes and 6 branches. Branch 1 is the 50 Ω source. Branches 2 and 4 are 0.5 Ω with 15.9 mH, branches 3 and 5 are 6.37 μF shunts, and branch 6 is the 50 Ω load. E is 10 V. Z11 sums branches 1 to 3, Z22 sums 3 to 5, and Z33 sums 5 and 6. The couplings Z12 and Z23 are minus the shared capacitor, and Z13 is a zero entry. Shunt currents are mesh differences with the same signs. The thing to get right is the sign convention, so that V06 comes out as the load voltage. A test should check that it falls off above the cutoff. I still need to confirm that a {0, 1} term in DefineZ means a true zero coupling.